The name of the password environment variable, TARVENKEL_PASSWORD, is defined separately in two source files of the send tool. The option parser and the config/connection code each keep their own copy. If one copy changes and the other does not, the tool would read one variable but tell users to set another. The name should be defined once and used everywhere.

In this file an anonymous-namespace constant, kPasswordVariable, holds "TARVENKEL_PASSWORD". The file uses it in three places. apply_config uses it to decide whether the config file's password and password-file may fill in the settings; they may only when no --password-file is given and the variable is unset. prepare_connection uses it to read the password, and again in the usage error that tells the user what to set. The option-parsing file has an identical private copy, which it uses in the message that refuses a password on the command line. Because the two copies are independent, nothing keeps them in step.

I'll move the definition into the file that already defines kSendProgram, as kSendPasswordVariable. I'll declare it extern in the shared header next to kSendProgram, then drop both private copies and point every use at the shared name. I'm not switching to a #define or an inline header constant, because this matches how kSendProgram is already handled. The variable's name and the wording of the messages do not change. A test should confirm that the environment variable still overrides the file's password, and that the usage error and the command-line refusal both name TARVENKEL_PASSWORD.